Two comments in the index code read loosely. The stripe's `entries` count is described as entries "in use", and the function that enters a slot speaks of a "claimed" slot without saying when it was claimed. The wording should state what the code actually counts and expects, so readers do not misread the locking and counting rules.

The `entries` field in `db_stripe_lock` is decremented in `db_index_remove`, and it probably goes up when a slot is entered. So it counts filled index positions in the stripe's region, and it is guarded by the mutex. "In use" is vague, because a reader could take it to include tombstones or slots being set up. "Filled" says the same thing as the counter does. `db_index_enter` writes the tag and slot+1 into the empty position `pos` that the failed search found. Its comment says "a claimed slot", which does not make clear that the slot must have been claimed just now, right after that search and presumably under the same lock, and not at some earlier time.

This is a comment-only edit. The struct, the decrement, and the index write stay exactly as they are, so there is nothing to test. I rewrite only these two comments rather than rewording the other comments around them. I should still check that other comments describing the stripe count use the same wording.